The benchmark reports only the frame count, the instruction count and the time taken. When I tune hot paths elsewhere in the emulator, I have no quick way to confirm that a faster build still leaves the same machine state and draws the same picture. The bench line should also print compact fingerprints of the final machine image and the rendered picture, so two builds can be compared at a glance.

The benchmark runs warm-up frames, then times run_measured_frames, which calls emulation_run on run_state and machine_image for frames × passes_per_frame passes. It prints a single bench line and exits. That tells me about speed but not about correctness. The branch-hint work I'm doing in bus_read/bus_write, ppu_tick, cpu_service_interrupts and the sprite DMA check is meant to change only code layout, never behaviour, and I want the benchmark itself to show that. I'll hash two things at the end of the run: the whole machine_image over image_size bytes, and the pixels of run_state.surface. FNV-1a is enough. It's a few lines, needs no library, and isn't meant to be cryptographic. It only has to make a divergence between two builds show up.

For the picture I can't hash pixels in one flat pass, because the surface pitch can be wider than w × BytesPerPixel. So I hash each row separately, chaining the running hash through a default seed parameter, and skip the padding, which may hold garbage. The hashing runs after the timer stops, so the reported time stays clean. To check the work, run the benchmark before and after a layout-only change and confirm that both hex values match exactly for the same frame count, and that they differ when emulation behaviour does change.